The source files of this library are not formatted the same way. Some functions are written entirely on one line. Aligned trailing comments have drifted out of line. Some long declarations and macros are wrapped by hand. The task is to bring these files to one consistent layout so that reviews and blame show real changes, not reformatting noise. Behaviour must stay exactly as it is.

In this file, LinkState::Instance and the setters SetLocalAddr, SetConfCtrlAddr, SetConfManageAddr, SetConfId and SetSelfParticipantId are each written on one line. Each setter calls Assign with m_lock and the matching m_state field. Other functions, such as SetMediaAddr, already use a braced multi-line body. The mixed style probably comes from edits made without one formatter setting. Sibling files have the same inconsistency: one-line Instance accessors, a State() accessor, comments that no longer line up, and hand-wrapped signatures and macros.

I apply the project-wide layout instead of hand-fixing only this file, so every file ends up matching. Short functions get a multi-line braced body. The wider column limit means the wraps in the other files join back onto one line. The change is whitespace only. The s_instance definition, the lock passed to each Assign, and which field each setter writes all stay the same. There is nothing new to test. The existing tests should still pass, and the compiled output should not change. I still need to check that no macro or preprocessor line is affected in a way that changes meaning.